The test fixture's `Image()` helper snapshots the scratch directory so the strict base readers can judge what zeb wrote to the real disk. Only tests built on that fixture can use it. Other tests, and other programs' output checked in tests, need the same snapshot of any real directory.

Right now `ZebBinaryTest::Image()` walks `Dir()` with a recursive directory iterator. It makes a `FakeDisk::Node` for each entry, keyed by full path, and fills `Data` through the fixture's own `Read` of the relative path. That ties the loader to `ScratchDir`, even though nothing about it is specific to the fixture. The strict readers live with `TDiskImage` and `TStrictRead`, so a free function next to them, taking a directory path, is the natural home. That is better than keeping a fixture method or copying it into each test class. The callers in the concurrent-posting and posting-run tests then pass `Dir()` to it explicitly.

The free function has to read bytes itself in binary mode, since it cannot lean on `Read`. It should leave `Data` empty for directories and key nodes by the iterator's full path, exactly as `Image()` did, so that `Path(...)` lookups in `ReadJamStrict`, `ReadSquishStrict` and `ReadFilesStrict` still match. After that, the method in this fixture is dead and can go. The existing binary tests pin down the behaviour, because they must still find the same bases.